The main loop in BatchRun::convertAll is hard to follow. Inside one function it hands files to the in-flight set, checks for a stop request and for the serial-number limit, names each output, and then, as each file finishes, reports it, counts it and maybe deletes its source. A separate flag tracks whether handing out has ended, and the behaviour rests on its interplay with the break statements. I want the loop to read as "hand out while there is room, then finish one". Nothing observable should change: output names, report lines, counts, progress, deletion rules and the end reason all stay the same.

Right now convertAll runs a nested loop. While `handingOut` is true, `next < files.size()` and `inFlight.hasRoom()`, it yields to the host and then checks `stopRequested()` and `++serial > kHighestSerial`. Either one sets `end` and clears `handingOut`. If neither fires, it builds the serial name and starts the conversion, passing `deleteOption() == 1` so the source is hashed as it is read. After that the outer loop waits for a finished file, yields, reports it, bumps `summary_.converted` or `summary_.failed`, may delete the source, and advances progress. The logic works, but two separate jobs are tangled in one body, and `handingOut` only mirrors whether `end` has left `Completed`.

I'll pull out two pieces. `handOut` takes one file, the serial by reference and the in-flight set. It returns `Completed` when the file went out, or else `Stopped` / `SerialLimit`. `finishFile` reports one done item and does the bookkeeping. Because `end` starts as `Completed` and only moves away from it when hand-out ends, the loop condition can test `end == BatchEnd::Completed` in place of the flag. `next` advances only when the hand-out succeeded. I thought about keeping the flag and just moving the bodies out. That would leave two variables carrying the same fact, and using the return value removes that.

I have to get the ordering exactly right. The yield still comes before the stop check. The serial is still incremented before it is compared, so a file refused at the limit still uses up the increment, as it does now. The comment about files handed out with delete off must travel with the `start` call. In `finishFile` the report line and its failure detail are formed exactly as before, and the delete check still reads `deleteOption()` at finish time, after the per-file yield in the loop. Turning the if/else into an early return on failure is only a change of shape. The `SerialLimit` report after the loop and the returned value stay untouched.

Two edge cases matter. When stop comes with files still in flight, those files must still drain and be counted, and the loop still does that, since it only breaks once `inFlight.empty()`. An empty file list should fall straight through and return `Completed`. The header needs declarations for both new members. `InFlightConversions::Done` has to be nameable there, and that probably still needs checking. The TGA row source is getting a similar extraction of its setup, but that is separate work.

Tests should pin down behaviour, not structure. A stop request during hand-out should yield `Stopped` with every in-flight file still reported. Hitting `kHighestSerial` should yield `SerialLimit`, followed by the limit line. Serial names should be consecutive. Converted and failed counts should come out right. A source should be deleted only when the option is on both at hand-out and at finish.